The XML document and node code still uses C-style casts like (unsigned char)c, (wchar_t*)malloc(...) and (unsigned)(p - m_text), along with the NULL macro. The rest of the UI library is moving to modern C++ style, with named casts and nullptr. This file should follow suit so the codebase reads consistently and each conversion's intent is visible. Style checks that flag old-style casts and NULL should also pass. Behaviour must stay exactly the same: parsing results, error messages, error locations, encoding conversion and attribute mapping should not change.

The XML code here parses a private, mutable copy of the document text in place. It records elements as offsets into that buffer, and it converts UTF-8 and UTF-16 input to the ANSI code page through UIWideToAnsi. Throughout, it relies on C-style casts and NULL. Some examples are the byte-range test in IsBlank, the malloc and realloc results in Utf8ToAnsi, Utf16ToAnsi, Load, LoadFromMemory and AddElement, the pointer-difference-to-offset casts in ParseElements, and the strlen-to-unsigned casts in MapAttributes. The pattern is the same in the sibling sources that change alongside this one, including the resource reader, the markup painter and the msimg32 loader, and the UIWideToAnsi declaration's default argument. I want one style across all of them.

A C-style cast silently picks whichever of static, const or reinterpret it needs. That hides the few places where something stronger than a value conversion happens. So I'll map each cast to the narrowest named cast that compiles. Casts from void* returned by malloc and realloc, or from the const void* parameter of LoadFromMemory, become static_cast. Integer narrowing and widening, such as size_t to unsigned, pointer difference to unsigned, int to size_t, and unsigned to wchar_t, also become static_cast. The only real reinterpretation in this file is treating const unsigned char* bytes as const char* for MultiByteToWideChar, so that one takes reinterpret_cast. Spelling it out flags it as deliberate. Fail already uses const_cast when it calls NextChar, so that stays as it is.

NULL becomes nullptr everywhere a pointer is meant. That covers the comparisons, the returns from the parser functions, the member initialisers in the CXmlDocument and CXmlNode constructors, and the arguments passed to Fail and UIWideToAnsi. The header's default argument for UIWideToAnsi's length moves to nullptr in the same sweep, so callers that rely on the default are unaffected. The comment in MapAttributes about "the NULs that were '='" refers to the NUL character, not the macro, so I'll leave it alone.

The main risk is changing semantics by accident, and a few spots need care. In Utf16ToAnsi, the allocation must still widen count to size_t before adding one. I'll write static_cast<size_t>(count) + 1, not a cast of the sum, so the arithmetic is unchanged. In IsBlank and in the attribute scan, the comparison must still happen on the unsigned char value; in the attribute scan that keeps bytes above 127 in the ANSI page from being treated as negative and counted as blanks. Utf8ToAnsi's size == 0 path still returns UIWideToAnsi(nullptr, 0), and Utf8ToAnsi's size argument still passes through static_cast<int>. Bounds such as MAX_MEMORY_SIZE, MAX_ELEMENTS and MAX_NESTING_DEPTH, and the growth formula in AddElement, stay untouched. Some lines grow past the column limit, so I'll rewrap them in the formatter's style.

Nothing in this file's interface changes, so other callers need no edits beyond the shared default argument already mentioned. The other files in the sweep need the same treatment, and for Windows handles I should make sure nullptr compiles where a HANDLE, HFONT or HMODULE was compared to NULL. Those are pointer types, so it should.

For tests, the existing parser tests should pass unchanged. Useful cases to pin down are: a UTF-8 file with a BOM, UTF-16 in both byte orders including an odd trailing byte, an attribute value containing high-bit characters next to blanks, and an error location whose text is truncated on a character boundary. Growth past the first 500-element allocation in AddElement, and the nesting-depth failure, are also worth covering. Each should produce the same tree, values and error text as before.